Which gate a craft must pass next is worked out inside the gate guide, by walking every world object for the matching checkpoint number. That is race knowledge, not drawing. It should be asked of the world, which keeps each craft's race progress, so the guide only draws.

Today GateGuide::nextGate returns null once the craft is finished. Otherwise it calls GateGuide::find over world.getObjects(), picking the first object whose typeCode is CheckPoint's and whose number equals craft.getNextCheckpoint(). Progress is moving off the craft into per-craft race records held by the world: the HUD now takes a record, and places come from recordOf. So looking up the next gate belongs with the world too. I am moving the lookup to a World::nextGate(craft) and dropping find and nextGate from the guide. The guide's draw then calls world.nextGate, and its header no longer needs vector or GameObject.

The edge cases stay the same. A finished craft gets null, and so does a number with no gate. The first gate carrying that number wins.

This test keeps its intent. It checks the start line and then three laps of gates 1, 2, 0, ten passes in all, followed by null after the finish. It now asks the world instead of the guide.